The main window opens too cramped and forgets how it was left. On first start the left pane is too narrow for a category line with a large count, and the overall window is small. Dragging the right splitter far to the left drags the left splitter with it. Size, maximized state and splitter positions are lost at every restart. Long language names and attachment names show their end rather than their beginning. I want a roomier first layout that fits smaller screens, splitters that stay independent, the layout restored after a restart (unless no screen can show it), and long text shown from its first letter.

Today BuildLayout places the left splitter at 1800 twips, or further if the pane's controls need more room, and the right splitter at 4200 twips. The client area comes from 9690 by 7665 twips, enlarged to fit the panes' minimums. The existing test checks exactly that arithmetic: SplitterLeft(0) equals qMax(120, 8 + minimumWidth) and SplitterLeft(1) equals qMax(280, …). Nothing accounts for how wide a category line like "<All Categories>  (100000)" renders in the list's font, so a big count gets clipped. The window size also ignores the screen entirely.

For the first showing I am aiming for a 1000 by 700 window, shrunk to the primary screen's available size when it is smaller, but never below what the panes' minimums need. The left pane gets the largest of the design width, its minimum, and the measured count line plus frame, scrollbar and margins. The titles pane gets 3900 twips, which is 260 pixels, or its minimum if that is larger. The test should not assert pixel formulas for the left pane, because they depend on the font and style. It only needs to check that the category viewport is at least as wide as that string's horizontal advance. It should also check that the right bar sits at SplitterLeft(0) + 5 + qMax(260, middle minimum), and that the window size equals QSize(1000, 700) bounded to the available screen size.

The splitter problem comes from QSplitter itself. When the right handle is dragged past the titles pane's minimum, it pushes the left handle along. Right now splitterMoved only calls LayoutPanes, so the left pane silently shrinks. I will remember the left pane's width and, when index 2 moves and the first size differs from it, restore the left width and give the rest to the middle and right panes. That is simpler than subclassing the splitter handle. The drag test then moves picSplitTitleItem by -600 and expects SplitterLeft(0) unchanged and fraTitles at exactly its minimumWidth.

Persistence goes through the settings layer that already exists, probably CSettings. On close I save the geometry, the maximized flag and both splitter positions. On start I restore them, but only if the saved rectangle is visible on some screen. A rectangle far off at -30000 must fall back to the first-start size, as must an absurd 90000 by 90000 one and unparsable text like "a,b,c,d". The pane widths stay restored in every one of these cases. The test resizes, drags both bars, restarts and compares size and both splitter positions. It also checks the window is not maximized. Then it presets each bad geometry in turn and expects the first-start size with the same left splitter. Finally a saved maximized flag of -1 (the VB-style true) must bring the window back maximized. A restart in the test means Close, resetting win, ReleaseGlobals and Start, so saving has to happen on close rather than on exit.

For long text, the language combo's line edit and txtFileName must keep cursorPosition 0 after a programmatic setText or a pick. Otherwise they scroll to the end. The file box should also carry the whole name in its tooltip, since it cannot show all of it. The test writes a long File value into ftsItem directly through gDB, clicks "Delta", and checks the text, the cursor position and that the tooltip starts with the name.

Other pieces move with this: the new includes for QGuiApplication and QScreen in both the window and the test, and the extra members for the default and current left width. The test needs FourItems, Preset and ResizeClient helpers, which probably exist already in the fixture.